Two things are wanted in the GTK window backend. First, large answers handed to the page by fetch should not double in memory while the page parses them. The page's engine stores a string containing any character beyond U+00FF at two bytes per character, so a single dash or emoji in a large answer doubles the memory it takes. Second, tests and callers need a way to press and release a single key in a loaded window, the way the keyboard does, so that key handling can be driven from outside.

Today, when `GtkBackend::deliver` sees an answer whose JSON text reaches `large_answer_bytes_`, it hands that text unchanged to `window->answers.hold`. The page then fetches it by token, or receives it inline when no token can be made. If the text is mostly Latin-1 but holds even one character above U+00FF, the engine widens the whole string to two bytes per character. I plan to run the large text through `escape_beyond_latin1` just before holding it. That helper lives beside `HeldAnswers` and rewrites every character above U+00FF as a `\u` escape, using a surrogate pair above U+FFFF. Such characters can appear only inside JSON strings, where the escape means the same character. Because the rewrite happens before the token branch, the inline fallback gets the same benefit. I am leaving small answers alone, since the cost only matters at this size.

The helper scans for a lead byte of 0xC4 or higher and returns the input untouched when it finds none, so plain texts are not copied. It assumes valid UTF-8, which the JSON answer should already be. The test should pin down untouched ASCII and Latin-1, U+0100, an em dash, U+FFFF, an emoji as a surrogate pair, and a non-Latin key next to an escaped quote and U+2028. It should also check that each text parses to the same value before and after.

For key presses, `LoadedWindow` gains a pure virtual `press_key`, so every other implementation, such as test doubles, probably needs it too. In `Window` I build a press event and a release event for the toplevel GdkWindow. Each event gets a hardware keycode looked up from the keymap, or 0 if none is found, and the seat's keyboard as its device. Both go through `gtk_main_do_event`. If the window is not realized yet, `press_key` does nothing.